Resources that a crash left in use are only cleared when a mount is created, and only if no attach is running at that moment. An attach can therefore find its letter or disk still taken by leftovers. Each attach should clear those leftovers itself before it proceeds.

Today `RemoveStrays(true)` runs only in `CreateMount`, and only when `attaching_` is zero. That guard is there so we don't tear down what an attach is setting up before any record owns it. The catch is that a mount created while another attach runs skips the cleanup entirely. Later, when `Attach` runs for that mount, it calls `EndLingering` but never clears stray resources from a crash. So its letter or disk can stay blocked. The right place is inside `Attach`, right after `ComServer_WaitUntil` has waited until `attaching_` and `detaching_` are both zero and `attaching_` has been set to our id. At that point no other attach is mid-setup, so clearing strays there can't destroy something unowned. I leave the `CreateMount` call as it is.

I'll also update the `CreateMount` comment to say each attach clears strays first. It's probably worth checking whether `RemoveStrays` can block or take long, because it will now run on every attach. A test should create a mount while an attach is in flight, leave a crash stray holding its letter, and then check that its own attach succeeds.